Today, clearing a place for a new folder moves aside any existing folder that has content. That includes a bank or sub-bank whose name file has gone missing but which still holds the user's presets. Those presets then vanish from the user's library. Such a folder should be left where it is, and the clearing should be refused with a failure.

At present, ClearPlaceFor returns kOk when the folder is absent or is an empty directory. Anything else goes to MoveAside, which moves the entry into quarantine. The trouble is that a bank folder that lost its name file looks free to the scan, so its number gets picked for a new bank. ClearPlaceFor then quarantines the user's real presets. Before moving aside a directory, I want to check whether it holds presets and return kErrFailed if it does, leaving it untouched. Refusing is better than quarantining here, because the user's data matters more than a successful creation. The scan-side repair, which gives a nameless bank a default name, is what should prevent the collision to begin with.

To detect presets, I search recursively for files named PARAMETERS_NAME or INSTRUMENT_NAME without following symlinks. I count a hit only when its parent is not the folder itself. Those files sitting directly in the folder make it a preset, and a leftover preset folder should still be moved aside as before. I also need to update the header comment. Tests should cover three cases: a nameless bank holding presets is refused and kept in place; a folder holding only its own preset files is moved aside; an empty folder is still accepted.